Two test fixtures, the MCP build-tool tests and the build-command tests, each carry their own identical copy of the code that copies a sketch fixture into the bench's work folder and makes a fake board port file. Keep one shared version so the two cannot drift apart.

Today McpBuildTools::sketch and BuildCommands::sketch both create root/work/fixture and recursively copy the fixture there, overwriting any existing files. McpBuildTools::board_port and BuildCommands::port both write an empty ttyACM0 file under the bench root, since the fakes upload to any path that exists. The bodies are copied word for word. I am moving them into the shared test helpers in namespace zav::test, next to fake_uploads and fake_dir. They take the ZavBench as an argument rather than living in a common base class, because the two fixtures otherwise have different setup.

Each fixture keeps its own method name and becomes a one-line call to the helper, so the test bodies do not change. The header gets declarations for both helpers, with comments saying where the copy ends up and why an existing file is enough to act as a port. Behaviour must stay the same, including recursive copying with overwrite_existing. The current tests in both suites passing unchanged is the check.